Opening a level and saving it again does not write back the water and cloud offsets the file held. The frames scroll those offsets in place, and reading a sky chunk zeroes the cloud offsets. Open then Save should write exactly what was read, while the water and clouds still scroll on screen.

Right now RenderLevelFrame scrolls levelSettings.waterOffsetU/V and cloudOffsetU/V in place each frame. AfterSettingsChunk also sets the cloud offsets to 0 after a CHUNK_SKY chunk. These same fields are what a save writes back, so every saved level loses its stored offsets: the clouds come back as 0 plus however far they have drifted. The clouds should still start drawing from 0 whatever the file says. So I can't just stop zeroing; that would change how levels look.

I'll split the state. The stored offsets become as-read values, and separate run-time fields (scrolledWater*, scrolledCloud*) hold what the frames scroll and what the drawing reads. After CHUNK_WATER the water copies start from the stored offsets. After CHUNK_SKY the cloud copies start at 0. WaterRenderState and CloudPlaneRenderState have to read the new fields, both in the texture matrix and in the vertex UVs, and the fuzz check should move to the cloud copies. Tests should show three things. First, scrolling moves only the run-time fields and the stored offsets stay equal. Second, reading a water chunk seeds the copies from the file. Third, after a sky chunk the cloud offsets keep the file's values, such as 0.75 and -0.5, while the drawn clouds start at 0.